Reading or re-reading the user preset folder has a side effect: it writes the favourites settings first. That happens even when no editor is open, for instance when a restored state names no factory preset. Creating an instance also starts background work in the process-wide user preset library, and the processor has to tell that library when construction ends. Loading should write no settings. Instance creation should stay cheap when a project opens many instances, with nothing started in the background.

Right now `loadUserPresets` calls `saveFavourites` before it asks the store to rescan. `reloadUserPresetsAndFavourites` is documented as writing this instance's unwritten marks first. The constructor has `openUserPresetFolder` start the library reading in the background. The processor's first member, `beingMade` of type `UserPresetLibrary::InstanceBeingMade`, is there so the library knows an instance is under construction until `made()` runs at the end of the constructor. I'm dropping the background read: the store now asks the library for a scan only when it loads the user presets. That leaves `beingMade` with nothing to do, so it goes, along with the header's include of the library. The store's header pulls that include in itself.

I'm moving the write out of the load path rather than keeping it there. Only the editor knows it is about to take presets out, and a host-driven load shouldn't touch the settings file. So the editor's rescan, save and delete paths call `saveFavourites` just before they rescan, and the comments on both processor functions need to say so. The mark of a deleted preset still has to reach disk before the rescan drops that preset. The processor test that deletes a marked preset now saves first, the way the editor does. A test should also pin down that `loadUserPresets` on its own leaves the settings file unchanged.